The test sources for the grid and completion values are not laid out the way the project's formatter lays them out. Several long calls are wrapped in hand-chosen places: a string literal split across continuation lines, a QVERIFY2 message built with one `.arg` per line, and a comparison broken mid-expression. There is also a stray extra blank line before a namespace closes. Running the formatter over these files should leave them unchanged, so that later real edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The randomized test in staysRightThroughRandomSteps builds its `texts` list from a QStringLiteral that spans two adjacent literals and is then split on '|'. It adds rows with addItem from a tab-separated template filled by three `any(texts)` calls. After each step it checks `differences(state, grid)` with QVERIFY2 and a "step %1, action %2: %3" message. All of this is correct. The problem is only layout. The continuation indents and the way the `.arg` chains are broken do not match what clang-format produces under the project's column limit, so every formatter run would rewrite these spots.

I am reformatting rather than restructuring. Helper variables for the message strings, or shorter names, would avoid the long lines, but that changes code for a cosmetic goal. Matching the formatter's output keeps the tokens identical. The literal still joins into one string before `.split(u'|')`. The `.arg` order stays step, action, differs, so the message text is unchanged. The same treatment applies in the completion-values test, where the QVERIFY2 comparison of `proposed(typed, row)` and `slowProposal(...)` fits on one line and a doubled blank line before the namespace close goes away.

Nothing semantic moves, so no new test is needed. The existing tests should simply behave as before. The useful checks are that the files compile, the tests run as before, and a fresh formatter pass reports no further changes. Other test files probably have similar drift and are worth running the formatter over too.